Children we start inherit every descriptor the parent has not marked close-on-exec. That includes descriptors the parent opened itself, which then stay open in programs that have no use for them. Callers need a way to say which descriptors above standard input, output and error a child keeps, and have all the others closed before the program runs. A program should also be able to pass on exactly what its own caller handed it at startup, and nothing it opened later. Commands that ask for nothing should behave as they do today.

Today `start` builds an `ExecPlan` with the path, argv, envp, the three stdio descriptors, the write end of the report pipe, the parent pid and an optional `RLIMIT_NOFILE`. After the fork, `runChild` resets signal state, sets up stdio and applies the limit if asked. If anything fails it writes the errno to the report pipe. Nothing ever closes the other descriptors, so whatever lacks `FD_CLOEXEC` crosses the exec, whether the caller handed it to us or some code in this process opened it without the flag.

The fix has to run in the child between fork and exec, so it has to be async-signal-safe: no allocation, no sorting, no directory reading. So the parent does all the preparation. It copies the requested list, drops anything at or below 2 because stdio is handled separately, sorts it and removes duplicates. The plan then carries only a flag, a pointer and a count. In the child, `closeAllBut` walks the sorted list and calls `close_range` on each gap between kept descriptors, then closes everything above the last one up to `~0U`. I prefer `close_range` to a loop of `close` calls up to the open-files limit. That limit may just have been raised by the `setrlimit` step or by `raiseOpenFilesLimit`, and a loop would then cost one syscall per possible slot. The step goes after the limit is applied and before the signal mask is cleared, and it is skipped once an error is pending.

The report pipe's write end has to survive that sweep, or a later exec failure could never be reported. It is not in the caller's list, so I merge it into the walk as an extra entry instead of copying the list again in the child. A pointer-and-count array can't be extended after the fork anyway. The helper that records each kept descriptor ignores anything negative or below the next candidate. So a report descriptor that equals a kept one, or duplicates in general, cost nothing. An absent list leaves behaviour as today. An empty list means closing everything from 3 up except the report pipe.

To pass on what a program's caller gave it, there is a new function that lists `/proc/self/fd`. It skips non-numeric entries, anything below 3 and the directory stream's own descriptor. It keeps only descriptors without `FD_CLOEXEC` and returns them sorted. If the directory can't be opened it returns nothing at all rather than an empty list, so the caller can tell "unknown" from "none". It has to be called early, before the program opens descriptors of its own, or it would capture those too.

`SystemLauncher` gains an optional default list. It fills in a command's list only when the command names none, so a per-command choice still wins. The comment on the class says what this is for. `Command` needs the optional field, and the header needs `<optional>` and `<vector>`. I still need to look at which entry points should capture the startup list and hand it to their launcher.

Tests should check several things. A descriptor opened without close-on-exec and not listed is closed in the child, and a listed one survives at the same number. Unordered or duplicate lists, and entries of 2 or less, behave the same as a clean list. An exec failure with a list present still comes back through the report pipe. Without a list, inheritance is unchanged. The `/proc` scan reports a fresh non-close-on-exec descriptor, omits a close-on-exec one and returns them sorted. The launcher's default applies only to commands that name no list of their own.